A text's glyph coverage images are capped only one at a time, so a single shape with many texts, each in its own colour and each just under the per-image cap, can still make the build allocate a very large amount of coverage memory. The whole build's coverage should be bounded, and any glyphs past the limit should still render, drawn from outlines, so the picture looks the same.

Today finishMaskedGlyphs refuses a text's coverage image only when that one image's width times height passes a file-local limit of 4096 × 4096 pixels. ShapeBuild::addCoverage limits only the number of images, to kMaxCoverage. So nothing bounds the sum: many mid-sized images, each under the per-image cap, add up freely. I'll move the pixel limit into ShapeBuild as a public kMaxCoveragePixels of 1 << 24. addCoverage will keep a running coveragePixels_, reset in clear(), and return -1 when the new image doesn't fit in what is left. I compare against kMaxCoveragePixels minus the running total rather than adding first, so the sum can't overflow. The per-text check in finishMaskedGlyphs then uses the shared constant, with unsigned arithmetic.

Since addCoverage can refuse an image after addFill has already succeeded (by its count limit today, and by the pixel total too), the style numbering has to be settled. I'll give the fill its styleNumber as soon as addFill succeeds instead of in the image branch, and I still need to check that a fill left without an image ends up drawn as outlines. The test needs 200 texts, each in its own colour, fewer than kMaxCoverage, so only the pixel total can trip. Each text is two glyphs far apart, making wide, short images. Rendering with masks and with outlines only must agree within 2.